With peer verification on, every HTTPS exchange is slow to start. Setting up the TLS context loads the system's default trust paths, and reading the whole CA bundle file up front takes tens of milliseconds each time. The wanted behaviour is that the system store is consulted cheaply when it is a hashed directory. The bundle file is still read when SSL_CERT_FILE names it, or when there is no such directory. SSL_CERT_DIR and SSL_CERT_FILE must keep working as before, and a missing store must not fail setup.

When Options.VerifyPeer is set, EnsureContext calls SSL_CTX_set_default_verify_paths. That loads both the default cert file and the default cert dir. Loading the file means parsing the full bundle right away, even though the directory lookup could find the one issuer we need on demand. Since a context is set up per exchange, that parse cost is paid every time. The TESSAVO_CA_FILE / ca path loaded after it is a separate step and stays as it is.

I plan to replace that call with a small helper. It reads the directory from the env var named by X509_get_default_cert_dir_env, falling back to X509_get_default_cert_dir. It calls stat on that path and always calls SSL_CTX_load_verify_dir. It loads the file only if SSL_CERT_FILE is set or the directory is missing or is not a directory, and then it uses that env value or X509_get_default_cert_file. Asking for the names through the X509_get_default_* functions, rather than hardcoding SSL_CERT_DIR, keeps this matched to how the library was built. Errors from a missing store are cleared, because that only means fewer trusted roots, not a setup failure. I could keep set_default_verify_paths and trim it somehow, but it gives no control over which half gets loaded.

The test needs three cases, each against a loopback TLS front serving a chain from the test CA. In the first, SSL_CERT_DIR points to a temp dir holding the CA under its subject-hash name, and the request should succeed. In the second, SSL_CERT_DIR points to an empty directory and the request should fail, which shows the bundle is not read behind our back. In the third, the dir is empty but SSL_CERT_FILE names the CA file, and the request should succeed, which shows the file is still honoured. The env vars get unset after each case and the temp files are removed at the end.